The memory-limit checks in the fault and hostile-server tests fail when the suite is built with AddressSanitizer. Its shadow memory and freed-block quarantine push peak RSS past the fixed limits. The limits should still catch real blowups in ordinary builds while letting sanitized runs pass.

Today the tests compare a child run's max_rss_kb against fixed KiB limits, such as 64 * 1024 for small runs (kSmallRunMemoryKb and the endless-reply-line case) and 512 MiB, 1 GiB and 2 GiB for the big listing cases. Under AddressSanitizer even a trivial run carries some 60 MiB of shadow and quarantine overhead, and more the more it allocates. A 64 MiB limit has too little headroom for that, so those checks fail for reasons unrelated to the code under test.

I'd rather not raise every limit outright, because that weakens the check in normal builds. I also don't want to skip the checks under ASan. Instead I'll add a constexpr helper in this shared header, next to ChildResult. It returns the plain limit unchanged, or adds a flat 128 MiB when __SANITIZE_ADDRESS__ is defined. A flat margin covers the fixed overhead and leaves room for growth. Clang may need a __has_feature check too, so that still needs a look. Every EXPECT_LT on max_rss_kb and kSmallRunMemoryKb should go through the helper.